The store's lock file is too trusting and too coarse. Whatever sits at the lock's name gets used: a link is followed, and a pipe or device can leave the open waiting. Every failure comes back as one "unavailable" answer, so a file system without kernel locks, a lock file that is the wrong kind of thing, and a lock held by another copy all look alike. A waiting caller cannot report progress. An owner cannot tell whether its lock was taken away as stale before it writes. I want these cases told apart, and the owner able to check before it saves.

Today `tryOnce` opens the lock name with `O_RDWR | O_CREAT | O_CLOEXEC`. It falls back to read-only on `EACCES` or `EROFS` and turns every other open failure except `EINTR` into `Unavailable`. Whatever the name points at is used: a symlink is followed, and a FIFO can block the open. A failed `flock` is `Busy` only for `EWOULDBLOCK` and `EINTR`, and everything else becomes `Unavailable`. `lock` also gives up with `Unavailable` once `Again` repeats past `kMaxAgain`. That mixes "this folder takes no lock" with "something keeps stealing the name", and a caller probably treats the two very differently. `stillAt` uses `stat`, so a link at the name pointing back at our file would count as "still ours".

I keep a single open, because the kernel can refuse things there directly. `O_NOFOLLOW` stops a link, `O_NONBLOCK` keeps a pipe or device from stalling us, and `O_NOCTTY` keeps a terminal from becoming ours. After the open, `fstat` must show a regular file or I close and refuse. Open errors get sorted before that check. `ENOENT`, `ENOTDIR` and `EROFS` mean the folder cannot hold a lock at all, so the answer is `Unavailable`. `EACCES` on the first try is the same, but after the read-only fallback it means a file is there that we may not touch. The remaining errors, such as `ELOOP` from a link or `EISDIR`, mean something is squatting on the name, and those become a new `Refused` result so callers can stop instead of going ahead unlocked. `Refused` has to join both the `Attempt` and `Result` enums in the header, and the header's `lock` declaration needs the new parameter.

For `flock` I flip the default to `Busy`. Only `ENOLCK` and `EOPNOTSUPP` really say the file system lacks locks. The stale-lock takeover stays tied to `EWOULDBLOCK` plus age plus `stillAt`, and `stillAt` switches to `lstat`. A lock file owned by another user we also delete and recreate, just like the read-only case, since we should not be touching its mtime. Running out of `Again` now reports `Busy`, because each retry means another copy was active.

The old comment assumed the owner notices a lost lock on unlock, which is too late to matter. Saves will check before they write, so I add a `stillHeld()` that compares our fd against `lstat` of the name. `lock` gains a `whileWaiting` callback that gets the elapsed time before each sleep, so the UI can say it is waiting. The callback must not fire when the deadline has already passed. The store code probably drops its fixed `kLockWait` and retries whole saves up to a limit, and it will need to handle `Refused` and call `stillHeld` before renaming. Those callers need a look.

Edge cases: a link must be refused even when it points at a perfectly good file. A stale unlink racing a new owner must still be guarded by the `stillAt` identity check. The read-only fallback must keep the original `errno` meaning when the second open fails too. A non-regular file opened without blocking must be closed before returning.

Tests should pin down several cases. A symlink, a directory and a FIFO at the lock name each give `Refused`, and the FIFO must not hang. A lock held by another process, such as the `HeldLock` helper, gives `Busy` within the wait and calls the callback. A missing folder gives `Unavailable`. After the name is unlinked and recreated under an owner, `stillHeld` turns false. Driving a copy under strace to stall it inside a chosen system call looks like the way to hit the stale-takeover window reliably.